The test-support source does not follow the project's formatting style. Several lines run past the column width the rest of the code keeps to. Some short function bodies and loop bodies are squeezed onto one line. The includes near the top are out of alphabetical order. As a result, running the project's formatter over this file produces a large diff, and that noise ends up mixed into unrelated changes. I want this file, and the other test sources, brought into line with the house style so the formatter leaves them untouched. The tests' behaviour must not change.

The helpers in this file already do what the tests need. They include `Sql`, which shells out to `mariadb`, and `AppFolder`, which writes `server.ini` and `db.ini`. They also include `Backend`, which writes `backend.ini` and forks, and the `Browser` request helpers plus the HTML scraping functions. The problem is only layout. Several statements, such as the `cmd` string in `Sql`, the `server.ini` stream chain, the `backend.ini` chain, the `PostForm` signature and the `Action` regex call, are wider than the style allows. Functions like `WriteDbIni`, `Get`, `Token`, `PageId`, `StripTags`, `Notes` and `H1` put their whole body on the declaration line. Two range-for loops, in `Upload` and `Alerts`, put their body on the same line as the `for`.

The cause is that the formatter has not been applied to this file. The fix is to let the formatter's rules decide the layout. I should not hand-tune individual lines, because any hand tweak would be undone the next time someone formats the file.

The rules I follow here are these. Wrap overlong expressions at operator or argument boundaries, never inside a string literal. Expand every out-of-class short function to a braced multi-line body. Put loop bodies on their own line. Sort the standard and system includes alphabetically, which moves `<fcntl.h>` up between `<cstdlib>` and `<fstream>`. In the same step, `<Poco/Net/StreamSocket.h>` moves from the end of that block to its start, ahead of `<chrono>`.

Reordering includes is the one spot where a pure layout change could change meaning. Both headers are self-contained, and neither depends on a macro set by another header in that block, so the new order should compile the same. I still need to confirm the build. Wrapped string concatenations are the other spot to watch. I have to make sure each break falls between `+` or `<<` operands. The `multipart` boundary text, the `Content-Disposition` strings, the INI contents and the regex patterns must stay byte-for-byte identical. If a literal were split and then glued back wrongly, form parsing or the `_token`/`_page` scraping would break in subtle ways. So I need to compare those pieces carefully after formatting.

This is not a one-file job. The web-layer tests, the database and INI tests, and the backend-client tests carry the same long lines, one-line loops and unsorted includes. They should be reformatted together so the whole test tree is consistent. That includes the long `PostForm` calls, the `expected` trace vector and the `handleRequest`/`createRequestHandler` signatures. One of those files also gains new Poco includes alongside the reformatting, and their placement needs a look afterwards to make sure it matches what the formatter wants.

There is no new behaviour to test. The check is that the project still builds and the existing test suite passes unchanged. That suite covers the `Sql`, `AppFolder`, `Backend` and `Browser` paths. Running the formatter once more over these files should produce no edits. Ideally a format check would guard this from now on, but that is a separate decision.